The test that checks the instance server refuses a peer from another user only runs as root; for everyone else it is skipped. Most developers and CI machines do not run the suite as root, so this refusal is never checked in practice. The test should also run for an ordinary user when the machine gives that user a subordinate user and group id range. When neither root nor such a range is available, the test should report the missing environment the way the suite reports other missing test environments, not skip quietly.

Today RefusesPeersOfAnotherUser forks a child that switches to uid and gid 65534 with setgid and setuid. It then connects to the server's socket and exits with 0, 1 or 2, depending on whether it got no reply, an accepted reply, or no connection. That switch needs root, so the test begins with a GTEST_SKIP when geteuid() is not 0. For a normal developer the peer-credential check therefore never runs. The display-based suites now report a missing setup through QUELLON_MISSING_TEST_ENV instead of skipping, and this test should follow the same rule.

An unprivileged user namespace is not enough for a second identity, because it can map only the caller's own id. The kernel would then still see the peer as the same user, and the server would correctly accept it. A real second host uid needs newuidmap and newgidmap, and those map from the user's ranges in /etc/subuid and /etc/subgid. So I will read those files. Each line has the form owner:first:count, and the owner may be a name or a number, so I compare it against both the passwd name and the numeric euid. I take the first id of the first entry whose count is at least 1. Lines with fewer than two colons are skipped, and so are lines whose first field does not parse cleanly up to the second colon. Both a uid and a gid range are needed; without either one the test reports the missing environment.

The child has to be mapped from outside, which needs a handshake. Inside the child I call unshare(CLONE_NEWUSER), write one byte on a pipe, and block reading a second pipe. The parent waits for that byte and then runs newuidmap and newgidmap on the child's pid. Each maps 0 to the real id and 1 to the subordinate id. The parent then writes the release byte. After that the child can setgid(1) and setuid(1), which are the subordinate ids as the host sees them. I make both pipes O_CLOEXEC and close the unused ends on each side. That way, if the child dies early, the parent's read returns short and does not hang. If the mapping fails, the parent closes its write end without writing, so the child's read ends and it exits with 5. The new codes 4, for no user namespace, and 5, for not mapped, are added to the failure message. The root path keeps the old switch to 65534.

For the map commands I use base::run with a timeout. A missing newuidmap binary gets its own message mentioning the uidmap package, because that is the likely cause on a fresh machine. The helper returns an error text, or an empty string on success. I check it with EXPECT_EQ against "" so that the error text shows up in the test output. I still wait for the child afterwards so no process is left behind.

A few edge cases. getpwuid may return null, and then only the numeric owner can match. The directory is made 0711 and the socket 0777, so the subordinate uid can reach the socket and only the peer check stands in the way, the same as for nobody. The final check that the owner's own connection still succeeds stays as it is.

The test should pin down that a peer with a different kernel uid gets no reply, exiting with 0. It should also make clear why a setup failed, whether the namespace or the mapping, instead of treating that as a refusal.